The live-results helper still drives a `ProgressiveVantor` directly through `prepareProgressiveEngine`, with its own feed loop and result readout. The recording transcriber, the benchmarks and the processing thread now all go through the shared session. This helper should also use that shared path, so the results it checks reflect how the application actually transcribes live audio. Otherwise it can drift from the real behaviour.

Today `liveResults` renders a tune and sets a reference Low A of 480 Hz. It then builds a `ProgressiveVantor` through `prepareProgressiveEngine` with default `TranscriptionOptions`. It feeds the audio in 2048-sample blocks and records time, notes and grace notes whenever `progressiveTranscribe` returns true. `prepareProgressiveEngine` is the helper the recording transcriber used, and that file is moving to `TranscriptionSession`. So this caller probably has to follow, and the engine header include can go.

I'll copy the relevant `TranscriptionOptions` defaults into a `TranscriptionSession::Settings`: filter corner, SNAC peak threshold and transcription interval. The sampling rate is `kRate_Hz`. I'll set `secondLook` to false, because a live view has no finished recording to take a second look at. The benchmark's `startSession` sets things up the same way. The fixed 480 Hz reference goes in through `setReference`, and then `reset`. I avoid `estimateReference` because the test wants a known tuning.

The loop keeps 2048-sample pieces. I pass the size_t count straight to `feed`, which removes the cast to unsigned int. When `feed` reports a fresh transcription, I read `result()` and map `analysed_s`, `melody` and `gracing` onto the existing `Result`. I don't call `finish` here, because live results are what appear during recording. Tests using this helper should still see results at the same points with the same notes. Any shift would point to a mismatch between the session's settings and the old preparation.